When a component install runs in discovery mode and initialization fails before the discovery report is written, the install currently looks like a success that just produced no file. It should be reported as a failure. The message and the callback should say "Discovery failed!", so callers and operators can tell the discovery never ran.

The test fixture already covers the discovery path. `DiscoveryNeverRunsTheWorker` checks that discovery does not invoke the worker. There is no case for discovery being requested while initialization throws early, here simulated by `SetInstallNotAllowed`. In that case the `SelfDiscovery` writer attached with `AttachDiscovery` never records a report. The install path probably treats "no report written" the same as "nothing to report" and returns success. I want the install logic to check whether the writer actually ran. If it did not, the logic should return 0, set the message to "Discovery failed!", and send the same text with a trailing newline through the callback.

The fix belongs in the install code rather than in the writer, because only the install flow knows whether initialization completed. The test should pin down all three outputs: the return value of 0, the exact message, and the callback receiving exactly one line, "Discovery failed!\n". Checking that there is only one line also guards against a generic not-allowed error being sent alongside or instead of the discovery failure. I still need to check how the writer signals that it completed.